The text-encoding helpers can turn Windows-1252 bytes into UTF-8, but nothing goes the other way. Some places need to write text as Windows-1252, for example pages or form data that a Windows-1252 browser would send. Characters Windows-1252 lacks should come out as HTML numeric character references, and stray bytes that are not UTF-8 should pass through unchanged. Where every character has a byte, converting back must give the original text.

At present only Windows1252ToUtf8 exists. It maps bytes 0x80–0x9F through kWindows1252High and appends every other byte as the code point of the same number. The reverse has to decode each UTF-8 sequence. I take the length from the lead byte and check the slice with the existing IsValidUtf8, which avoids a second validator. An ASCII byte, a truncated sequence or an invalid one is copied as a single byte and the scan moves on by one. For a decoded code point I first search kWindows1252High, which is linear over a small table. Failing that, U+00A0–U+00FF map to the byte of the same value. Everything else becomes "&#N;", because that is what a browser sends from a Windows-1252 page.

The range check deliberately starts at 0xA0, not 0x80. Then U+0080 becomes "&#128;" rather than a byte that would read back as the euro sign. The table entries for undefined positions hold U+0081 and the like, so those still round-trip. The header needs a comment and declaration, and the source file needs <cstdint> and <string> includes. Tests should run every existing case backwards and pin down a CJK character, an emoji, U+0080 and a lone 0xFF byte.